The samples kept between the two conversion passes spill, once memory is full, into a file in the output's own folder, and the caller has no way to choose another place. The web edition needs that spill in the browser's private storage instead of in memory. Importing should accept a folder for the spill and keep the output folder as the default.

Today TSampleSpill gets only the target path. When memory fills, OpenFile opens an unnamed O_TMPFILE in FolderOf(FTarget), and falls back to a named file that is unlinked at once. TSourceWriter builds the spill from the target alone, so the spill always lands beside the output. I will add a SpillFolder string to TImportOptions, where empty means the output's folder as before. TSourceWriter passes it through, and TSampleSpill takes it as an optional second constructor argument. OpenFile then uses it when it is set. A default argument keeps the other callers of TSampleSpill unchanged, and the fallback for file systems without unnamed files still applies in the chosen folder.

The test has to show that the spill really goes to the named folder. I create a spill directory, mount a 64 KiB tmpfs on it, and skip if that mount is not possible without root. Then I import a WAV of 2^21 frames with SpillFolder set. The import should fail with "No space left on device" and leave no files in the spill folder. The same import with default options should still succeed, which shows the output's own folder has room and the failure came from the spill folder.